On every block, the audio thread's computeEngineTargets tries the engineViewLock spin lock just to find out whether the engine profile views have been rebuilt. The views rarely change, so this is nearly always wasted lock traffic on the real-time path. It should touch the lock only when a newer generation of the views is actually waiting.

Today engineViewGeneration is a plain uint64 that refreshEngineProfileViews increments under engineViewLock. Because it is not atomic, the audio thread can only read it safely while holding the lock. So computeEngineTargets does a ScopedTryLock first and compares audioViewGeneration with engineViewGeneration inside it. I'll make the counter a std::atomic<std::uint64_t>. The audio thread can then do a relaxed load and compare it with its own audioViewGeneration, and only try the lock on a mismatch. The writer still bumps the counter under the lock, now with a relaxed fetch_add. The header comment also needs rewording.

Relaxed ordering is enough here because the views themselves are still copied under the lock. The SpinLock's acquire and release give the needed ordering, and the atomic only gates whether the copy is attempted. The try-lock still stays a try. If it fails, the audio thread keeps its old copy, and the mismatch persists so it retries next block. Inside the lock I record the generation read there, not the earlier value, so a rebuild that lands between the check and the lock is not skipped. A test should show that a refresh reaches the audio copies and that blocks without a refresh leave the copies untouched.